Saves that write several rows, such as creating class sections or saving a teacher, are not all-or-nothing. When another program holds the database file, or one statement fails partway, a save can leave half its rows behind or quietly run without a transaction. A failed save should keep nothing and report the reason.

Today the header declares only `commit` for finishing a `Transaction`. Nothing checks whether the transaction actually began. `removeUnlessUsed` opens a `Transaction` and goes straight to its guard counts. If the file is locked by another program, `tx.isActive()` is false and the statements run on their own. I want a `begun` check that turns an inactive transaction into a refusal. It uses `tx.error()` when there is one and a plain "could not be started" message otherwise, and `removeUnlessUsed` calls it first. I also want an `inTransaction` helper that begins, runs the steps, commits, and only then announces the changed tables, so save functions stop repeating that sequence.

A step that refuses returns early, probably leaving `tx` to roll back when it goes out of scope. That needs a look, and a test should confirm that no rows remain after a failing step. `ClassSections::create` does the same by hand because it returns a list rather than a `Check`. It reads the existing sections inside the transaction, since another PC may have added some meanwhile. Tests should cover a begin failure with an empty error, a commit failure, and no announcement being made on refusal.